The keyboard view always squeezes all 128 MIDI notes into its width. In a narrow editor the keys become too thin to hit with the mouse and their names can't be read. I'd like the keys to keep a usable minimum size. When the full range doesn't fit, the keyboard should show as many octaves as fit and scroll with the mouse wheel or with arrows at its ends, drawn to match the theme. It should open with middle C in the middle octave, and it should bring held or playing notes into view when they lie off screen.

Today `resized` sets the key width to the component width divided by the 75 white keys in the MIDI range, and the constructor hides the scroll buttons. So the whole range is always visible, however narrow the component is. The trouble is only in small editors, where keys shrink until clicking one is unreliable and the white-key labels no longer fit. Nothing lets the user see a part of the range at a larger size.

The fix I'm going for is a floor on the white-key width. I'll take the larger of a fixed minimum and the current width-over-75 value, so wide editors still show everything. Once the keys are wider than the component can hold, the base keyboard's own scrolling does the work, so I turn the scroll buttons on with a fixed width. I'd rather reuse that scrolling than hand-roll a viewport. It already handles the wheel and the lowest visible key. The arrows need to look like the rest of the UI, so I override `drawUpDownButton`. It fills with the theme's element colour, darker when pressed and lighter on hover, adds a border, and draws a triangle pointing by direction.

Placing the view is the subtle part. Changing the lowest visible key probably re-runs layout, and the comment I'm writing records that this calls `resized` again. If `resized` always reset the view, the user could never scroll. So I keep a `placing` flag, held with a `ScopedValueSetter`, and the last placed width, and I re-place the view only when the width really changes. On a new width I count whole octaves from width over key width, aim to start `12 * (octaves / 2)` below note 60, and clamp that to 0..120. I set the lowest key one below it, because the left arrow covers the first key and the C should sit just to its right. After that I follow the played notes.

Following uses the held and playing bitsets that `refresh` already tracks. I call it from `refresh` when they change. I find the lowest and highest sounding notes and compare them with what is really visible. The first usable key is the lowest visible key plus two when the view doesn't start at 0, again because of the arrow. The last usable key comes from a new `getHighestFullyVisibleKey`. It walks upward until a key's right edge passes the component's right side, minus the arrow width when the keyboard is wider than the component. It gives black keys 0.7 of the key width, which I take to be their default proportion, though that assumption needs checking. If every sounding note is already visible, nothing moves, so the view doesn't jump while playing inside it. Otherwise I centre the notes over the visible span and clamp the start so the view can't run past note 127. I snap back to a C when the highest note still fits, and step one key lower for the arrow. I also make sure the start never goes above the lowest sounding note.

The header comment needs to describe the new behaviour. It also needs the new public accessor, the private follow method, the override, and the `placing` and `placedWidth` members.

Tests should cover several cases. A wide component should still show note 0 through note 127. A narrow one should show middle C after layout. Scrolling with the wheel and then triggering another layout at the same width must not reset the view, but a new width must. A held note outside the view should scroll it into view, and one inside should leave it alone. Notes at the very bottom and top of the range must not push the lowest visible key below 0 or past the clamp.